When the simulated camera is acquiring, every packet of a frame is due at the same instant, so each frame leaves as one burst. At high frame rates or with large packets this floods the host and can overflow the stream socket. The stream should instead pace its packets across the frame interval, much as a real camera's packet delay does.

Today StreamSource::sendFrame queues the leader, the data packets and the trailer all with the same due time, now. The stream test relies on that: one takeDue(now) after the acquisition-start write returns all four packets. I want continuous acquisition (s.endless) to offset each packet's due time in proportion to its index, spreading them over four fifths of the interval. I'd rather not fill the whole interval, because that risks the trailer running into the next frame's leader. Single-shot frames keep a spread of zero. Packets held back by lossEvery still count toward the index, so the gaps stay even.

The test then has to change. Right after start, only the leader is due, so takeDue(now) should return one packet. Taking due at now plus 39 ms should collect the rest, which keeps the count at four, leader first. The next frame also has to be read at now plus 39 ms. Separately, the stream socket's send buffer probably needs raising so that a whole frame of jumbo packets is not cut short.